The rules that decide whether a recording may start are buried inside the Start Recording handler. They check that customer, serial number and manufacturer are filled in, that the specification is filled in when it is mandatory, and that the unit is calibrated. Other places cannot ask the same question without repeating those rules and risking drift. Start Recording should keep behaving exactly as it does today. Separately, passing a recording whose quality is doubtful goes through without the operator being asked. A pass should require explicit confirmation of that doubt, as it already does for filled-in signal.

Today OnStartRecording calls GetDataFromForm and walks a small table of checks over the document's customer, serial number and manufacturer strings. For the first blank one it shows the message and focuses the matching info field. It then applies the mandatory-specification rule in the same way. Each check talks to the user directly, so nothing else can reuse the logic. I want one member that takes the four header strings and returns an optional refusal, a message plus the control to focus, and does no UI of its own. It also folds in the acquisition-enabled test through UnitLinkQueries::IsAcquisitionEnabled on the unit link, returning kNotCalibrated with control 0 because no field is involved. The field values are passed in rather than read from m_document, so a caller can check values that are not yet in the document. The DOT-mandatory flag and the unit link still come from the document.

OnStartRecording has to keep its current order. The header messages come first, and the calibration refusal is handled later in the handler, after the earlier inspections. So the handler shows and focuses only refusals whose message is not kNotCalibrated, and otherwise falls through to the existing flow. I tell the calibration case apart by comparing the message, which is simple. Comparing by message is fragile if two refusals ever share the same text, and a reason enum would be sturdier. I should still check what type the message constants are, so the comparison means what I expect. It is worth confirming that the later calibration path in this handler still reports the condition the same way, so that nothing is lost or shown twice.

For OnPass, the lambda inside WithCommentsInDocument now requires ConfirmPassOnDoubtfulRecording to be accepted before ConfirmPassOnFilledSignal. Because of the && short-circuit, declining the first question skips the second, and the pass is abandoned either way. The document method itself, and the point where a recording is flagged as doubtful, need a look in the document code. The header needs the declaration, the refusal type and an include for std::optional.

Tests should pin down several things. Each blank header field yields its own message and control, and the fields are checked in the order customer, serial number, then manufacturer. A blank specification matters only when m_nDOTSpecMandatory is non-zero. A complete header on an uncalibrated unit yields kNotCalibrated with control 0, and a valid, calibrated header yields no refusal. Whitespace-only values should still count as blank through IsBlank. On the pass side, rejecting the doubtful-recording prompt must leave the result unset and must not raise the filled-signal prompt.